The in-garden HUD barely works. Each frame it only times the message window, moves the bench-placement buttons and runs the tooltips. Its draw shows nothing but the tooltips. Several things never appear or never advance:

- the fill bar over the gardener while he carries a tool with a measured capacity
- the warning bubble and the congratulations
- the money counter, the shop panel and the money text
- the selection and choice marks, the action-marker arrows, the tutorial arrow and point effect
- the irrigation water, the money counter picture, and the coin and notice particle effects

The HUD should update and draw all of these, so players get the feedback the scripts and tutorial expect.

Right now `CGUIActionManager::Update` reads the clock, closes the message when its time is up and schedules the next one. It then moves the bench buttons while a bench is being placed and updates the tooltip manager. The comments in it already list what is missing: hover marks, the gardener's progress bar, warnings, congratulations, the money counter, the shop panel and the money text. `Draw` only draws the tooltip manager when tooltips are enabled. So the members that track these pieces, such as `m_warningShown`, `m_congratulationsPending`, `m_countMoney`, `m_progressBar`, `m_moneyEffectPending` and `m_noticeEffectsOn`, are never acted on each frame.

For the update, I am keeping the existing message timing and bench/tooltip order. Around it I'm adding the other steps:
- the progress bar first
- warnings when `m_warningShown` is 1
- congratulations when pending (cleared before `ShowCongratulations` runs, so they fire once)
- the money counter when `m_countMoney` is 1
- `UpdateShopPanel` and `UpdateMoneyText` every frame

Warnings get their own set of functions: set-up, deadline, follow the gardener, hide. I'll keep those in a separate source file with the other timed pieces, rather than bloating this one. Hover marks still aren't handled here, so `pointerOverCell` and `pointer` stay unnamed for now.

The fill bar needs a notion of a "measured" tool. I'll ask `CGardenerLink` for the carried item, `dynamic_cast` it to `CItemTool`, and treat a capacity of -1 as unmeasured. If there is no link or no gardener, nothing is carried. When no measured tool is carried, the bar sprite is deleted and nulled. On the first update with one, it is created from "anim/bar_item" and the function returns at once. `m_progressShown` is set to -1 so the next update always stages the bar. After that, each update places the bar 80 units above the gardener. It only changes the animation when the quantity differs from what is shown, so the animation isn't restarted every frame.

The stage mapping goes in a static `ProgressStage` so it can be tested alone. The percentage is quantity times 100 over the maximum, or 0 when the maximum is 0. The stages are eighths, each open below and closed above. 100 down to just above 87.5 is the first stage, and so on. Anything at 0 or below, or above 100, falls through to the ninth stage. A test should check the exact boundaries (100, 87.5, 12.5, 0), a zero maximum, and that the bar is created, staged on the next tick and deleted when the tool is dropped.

Draw becomes a fixed layering:
- choice sprite
- selection sprite (skipped when `m_hoverVerdict` is 1 or a bench is being placed)
- marker arrows
- point effect and tutorial arrow, each set to its animation
- the progress bar
- the bench buttons, shown while placing
- irrigation water from each `CItemBuild` that has a `waterSprite`
- tooltips
- shop slot layout while the shop is opening, open or closing
- the money counter picture, the money effect, the notice effects

The money counter window is kept hidden with flags 0, and its texture is drawn at the centre of its screen rect. A small template helper advances each particle system by 10 and draws it at a point: offset (25, 13) from the Money window and (400, 80) from the MessageWindow. The money effect stops once the clock passes `m_moneyEffectUntil` and the coin sound is no longer playing.

Beyond this file, the header needs a forward declaration of `CItemTool` and declarations for the new members. `HudWidgets` lookups such as `FindInGarden` are needed too. The warning tests should pin down the timing: set-up on the first tick, still shown at the deadline, hidden one tick past it and moved off to 2000.